A recorder's flags, loss account and the mixer stream's unfinished frame live in separately allocated side storage. That storage can fail to allocate, so MIX_AddStream and opening a recording can fail with "out of memory". The state should belong to the recorder itself and always be there.

Today CWaveRecorder keeps only a forward-declared State. It reaches it through state(create), which makes the state on demand and returns null when there is no memory. Every caller has to handle that null. MIX_AddStream sets "out of memory for a stream" and returns -1, OpenEx sets "out of memory for a recording", the file-level helpers rf64_auto, header_bytes and count_loss all guard against null, and the destructor has to call release_recorder_state. The header comment gives the reason: to keep the class layout "as released". That costs a failure path and a lookup on each stream write. I would rather make State a full member, m_state, with in-class defaults. The helpers become its member functions, and write_header takes no argument. Keeping the side table and only pre-allocating it in the constructor would keep the lookup and still leave a failure to report, so I prefer the member.

With that, MIX_AddStream just takes &m_recorder.m_state. It can no longer fail for memory, only for invalid data. The header needs <memory> for the unique_ptr path, and the recorder_state.h includes go away. stream_tail stays uninitialized, but stream_tail_len starts at 0, which should be enough. A test should check that a recorder's stream tail and loss account start empty. It should also check that OpenEx still resets lost, lost_reported, rf64 and header_stale, and that the header size is 80 only under RF64_AUTO.